Capture and snapshot in lumoracap always use whatever resolution and frame rate the camera pin defaults to. Users who want a specific format, such as one listed by `lumoracap formats`, cannot ask for it. They should be able to pass `--size WxH` and `--fps N` to capture and snapshot.

Right now the Options struct carries only device, out, preview and snapshot for capture and snapshot. Nothing in it describes a requested format, so capture and snapshot probably take the pin's default media type. The usage comment at the top lists no size or rate option either. I'll add width, height and framesPerSecond to Options. Zero in any of them means "not requested": zero size keeps the pin's own dimensions and zero fps keeps the camera's own rate. That way existing invocations behave exactly as before without needing separate "was it set" flags.

The parser has to accept `--size` only in the form WxH, with positive integers on both sides. It should reject something like "640x" or "0x480" with a one-line reason, and fps should be positive. Both options belong only to capture and snapshot. The graph-building code probably still needs a look so it picks a matching media type, or fails clearly when none matches. Tests should pin down the parsing of valid and malformed values, and check that zero defaults are left untouched when the options are absent.